Every settings update pauses after writing, even when no update has happened for a long time, so each change made in play costs a short wait. The pause should happen only when it is needed: when updates come quickly one after another. Other programs must still always notice each new write.

Right now `UpdateSetting` calls `Flush()` and then, if `myTurn`, calls `WaitPastModificationTime(fileName_)` while it still holds the lock. That keeps the next updater from writing within the same timestamp, because QSettings only reads the file again when its size or modification time changes. The cost is that every update waits out its own fresh write, even when updates come seconds apart. If I move the wait ahead of `Flush()`, the wait is measured against the previous write's time. After an idle gap the clock is probably already past that time, so the wait ends at once. Only quick updates in a row pay for it. The guarantee still holds, because my write now lands at a later time than the version any other program last read.

The `myTurn` condition stays exactly as it is, so nothing else changes when it is false. I also rewrite the comment above `kTimestampStep` to describe the new order. I still need to confirm that `WaitPastModificationTime` returns right away when the file's time is already behind the clock. A test should run two updates back to back and check that they leave distinct modification times and that a second reader sees the later value. It should also check that a single update after idle does not wait about `kTimestampStep`.